The shell's numeric commands and options read only what they can parse at the start of a word. So "set_level game 300s", "set_level fixed_depth 5x", "nan", "inf", exponents and negative seconds can slip through as odd values or half-read numbers. Where a value is refused, "… does not fit (lo to hi)" does not say which quantity was wrong. Every number should be taken only when the whole word is a plain number within its range. Anything else should be refused with an error line naming the quantity and its range, and nothing should change. The lines the GUI and text client send today must still be accepted.

Today the set_options path goes through OptionInteger. It calls ArgInteger with an ok flag and replies "set_options %s: %s does not fit (%lld to %lld)". analysis_time bypasses any check and assigns ArgDecimal(c.arg[1]) directly. analysis_mode is checked in its accept step and then parsed a second time with ArgInteger and no flag. The existing refusal table in this test file pins the "does not fit" wording for ttable_size, draw_score, learn, analysis_moves, analysis_nodes and the set_level integer cases. The other numeric commands, such as set_level's seconds, set_clock, animate, pause_clock, set_ply and the game numbers of load_game and replace_game, probably go through similar lenient parsing. I still need to check each one.

The cause is that each command parses its own number. A prefix parse accepts "300s" as 300. A decimal parse accepts nan, inf and 1e400. Nothing ties the range to the message. Rather than patch each caller's error text, I want one integer reader and one decimal reader. Each takes the argument index, a noun for the quantity and the bounds, and replies in a single form: "the <noun> must be <lo> to <hi>, not <word>". OptionInteger becomes a thin wrapper that uses the noun "value". A seconds setter covers analysis_time and operator_time. analysis_mode's accept step stores the parsed value in the command line, so the handler does not parse again. That means the accept signature takes a non-const CommandLine. The range of analysis_moves is tied to MAX_IGNORE_MOVES + 1 by a static_assert, so the clients' range cannot drift from it.

Which words must still be taken matters as much as which are refused. The text client writes "299.500000 300.000000" for set_clock. The GUI writes "300.00 2.50" and "0.70". Users write "+60". set_clock must keep accepting -2, so the clock range is -1000000000 to 1000000000, while seconds are 0 to 1000000000. Integer options must refuse "3.0" and "1.5": a point is accepted only for decimal quantities. load_game accepts 0 but replace_game starts at 1. pause_clock, pause_search and log_analysis keep the full int range, so only non-numbers are refused there. For a command with two numbers, such as "set_level game 300 -3" or "set_clock 300 -inf", the error must name the second quantity ("the increment in seconds", "the black clock"), and the first must not be applied either.

The existing refusal table keeps its cases but moves to the new wording. The set_level cases name their noun: moves, depth and nodes.

The new test checks more than the text of each reply. A NumbersHeld snapshot covers the time control fields (mode, moves, seconds, increment, depth, nodes, both clocks, operator_time), the shell's analysis_time, analysis_moves, animate, pause flags and log_analysis, the block's transposition_table, draw_score and ttable_bytes, and Game->ply. The test runs inside a ScriptClient whose handshake sets non-default values first, so a clobbered value would show. It sends every line once the engine is idle. It records whether ShellProcessCommand refused the line, which transcript lines came back (skipping "> " echoes), and whether the snapshot moved.

For each refused line I expect a false return, exactly one line "error " plus the expected text, and unchanged numbers. For each taken line I expect a true return and no line starting with "error". g.pgn is written first, so the load_game and replace_game refusals are about the number and not a missing file.